With `-a auto`, the summary line gives the chosen limit but not whether it was picked after hearing the whole recording or decided as the audio streamed. Users cannot tell which, and that affects how far to trust it. Separately, narrow-band input such as telephone speech, when denoised at full strength, can be damaged with no warning. The summary should state how the auto limit was heard and warn about narrow-band input run at full strength.

Today summaryLine adds ", limit " when attenuationLimitDb is present, and "auto " when attenuationLimitAuto is set. It then prints either "none (full strength)" for an infinite limit or the dB figure. Notes follow. JobReport now carries attenuationLimitHeardWhole and narrowBand, filled from the denoiser's quality figures. So the line only needs to read them. For an auto limit I append "whole recording heard" or "as it streamed": inside the existing parentheses after "full strength" with a "; " separator, or in its own parentheses after the dB value. A fixed limit gets nothing extra, since hearing only matters for auto. The header comment's example is updated to match.

The narrow-band warning goes after the notes. It fires only when narrowBand is set, no limit was set (attenuationLimitDb empty, which means full strength), and noiseFloorBeforeDb is present, which I read as a sign that the run was measured. It suggests "-a auto". Tests should pin down both wordings under an infinite and a finite auto limit, check that a fixed limit stays unchanged, and check that the warning appears only under those three conditions.